When the port is closed while the unit has fallen silent mid-poll, samples go missing. The poll gives up on requests that get no answer in time, but the unit has still taken a sample for each of those requests and sends the answers once it recovers. Close currently waits only for the requests still counted as in flight, so answers to the given-up ones are never handed on. Close should hand on every sample asked for before it returns, including those for requests the poll gave up as silent.

Right now SerialLink::awaitAnswersInFlight sets the target it waits for as samplesTaken plus pacer.unanswered(), which is the count of outstanding requests. When the unit stalls long enough, the poll moves requests out of outstanding and counts them as given up, so unanswered() drops. The unit keeps those requests, though, and answers them later. Close then stops waiting too early. The answers that arrive afterwards belong to the session that is ending and are lost.

My fix is to have the pacer report the answers still to come: outstanding plus givenUp. Close waits on that count. I considered keeping the given-up requests in outstanding, but that would change what the poll does while the link stays open, and the give-up is meant to let polling move on. A separate accessor leaves that behaviour alone. I still need to check that givenUp is reset or reduced when late answers are matched, otherwise the count grows across stalls. Close still waits no longer than the CloseWaitMs deadline, so a unit that never recovers cannot hang it.

For the test I add stallMs and closeAfterMs columns to closeHandsOnTheSamplesInFlight. The existing rows pass 0 and 0 and keep their current behaviour. The new row polls a 10 ms-per-request unit every 5 ms, stalls it for 150 ms, and closes after 110 ms. That is long enough for the poll to have given requests up while the stall is still going. The test's later checks should then show that every request the unit received before close has its sample handed on.